The native methods on the Key object (addListener, getAscii, getCode, isDown, isToggled, removeListener) are built without any link to the player that owns them. Every native function handed to scripts should belong to its own player, so that nothing is shared between objects or between players.

The as_key constructor makes its native methods by passing bare function pointers such as key_is_down straight to as_value. Nothing in that value says which player it belongs to, even though the constructor receives owner. Probably the fix is to make native-function values carry their player, likely so each becomes a real function object allocated in that player. The comment on as_array says each array holds its own function objects. I pass owner at each Key method. I do not want the function to look up some global or current player, because tests create their own player per script_runner and several players can exist at once.

This can't be done in one file. Every place that wraps a native function needs the owner too: mcloader, selection, math, color, point, xmlsock, the flash.geom constructors, edit text setTextFormat, the array methods and length getter, and the test helpers that register trace and boom. broadcaster_initialize runs during a script call, so it takes the player from fn.get_player(). A test should check that a member set on one object's native method is not seen through another object's method, and that the Key methods still work when called.